The values editor shows only bare register names as captions. Each field's tooltip gives just a numeric range, with no unit and no word on what the register is. Read-only registers can still be typed into. The editor should tell the user what each register is, its range together with its unit (the unit also belongs in the caption), and it should refuse typing in read-only fields. Without this, users guess at meanings and units and try to write values the board rejects.

Today refresh_values, once it has run the update under its guard, walks the ranges. For each field whose tooltip is still empty it sets a tooltip of the form "name: min to max; Apply writes it". It never looks at description, unit or read_only. The captions in the panel's grid_register stay as the plain names they were given when the fields were built, and read-only fields accept typing.

I am moving this into a new describe_fields, called inside the same guarded lambda right after to_default_color. It runs once per panel, which a set of described ValuesPanel pointers in Editors keeps track of. An empty tooltip is no longer a usable "not done yet" marker, so this set replaces it. The tooltip text comes from the shared register_tip helper, and the caption text from register_caption, so the chip editor and the values editor word things the same way. A read-only field is set not editable. To find the caption, I map each field to the window in the grid cell just before it, because the grid holds label/field pairs. A static text keeps the size it was created with, so after changing its label I reset the min size to its new best size, lay out the panel and Fit the editor. I skip a field that has no caption or a null window.

Tests should pin down the new tooltip, for example "VTH_ON: ON contrast threshold; 0 to 4095 counts; Apply writes it". They should check that a caption carries its unit and is drawn in full rather than clipped, and that read-only fields refuse edits.